When a thread checker such as ThreadSanitizer runs playback, it reports a data race on the playback worker. The owner deletes the worker after waiting for its thread to end, and the checker cannot see that hand-over happening inside Qt's wait. The hand-over needs to be visible to the checker, so runs are clean and real races stand out.

Today DSAudioOut::releaseWorker calls thread->wait with a deadline. If the wait succeeds, it deletes the worker and the thread. The worker's fields were last written on the worker thread. A checker that does not instrument Qt's internals sees no happens-before edge between those writes and the delete, so it reports a race. The code is probably correct, but the report is noise. I'll give PlaybackWorker an atomic flag, stored with release and loaded with acquire. A DirectConnection to QThread::finished sets it, so the store runs on the worker's own thread as that thread ends. After the wait returns, the owner loads the flag before deleting, which gives the checker an edge it can see.

I prefer this to a suppression file because it keeps the checking active. The connection must be made in Run, next to moveToThread. The load sits outside Q_ASSERT, with [[maybe_unused]] on its result, so release builds still perform it but don't warn. A timed-out wait keeps its existing path. A test should run a start and release cycle under the sanitizer and check that it is clean and that the assertion holds.